The welcome form's banner and the quest form's strip are loaded from Qt resource files when the form opens. This means decoding a JPEG or PNG at runtime, and the banner is then stretched to fit its label each time it is painted. The pictures should come ready-made from the build. The banner should also come already sized to the label's common size, so showing it needs no decode and usually no scaling.

Right now `welcome_form::build` places `Image1` and gives it a QPixmap made from the banner JPEG resource. `setScaledContents(true)` then stretches that pixmap to the label's size. So every time the form opens, Qt decodes the JPEG and then scales it. The strip in `quest_form` goes through the same path with a PNG. I want the build to turn both images into raw pixel data, `forms::raw_picture` objects in a `pictures` namespace. The forms then only wrap them with `QPixmap::fromImage`. I'm keeping `setScaledContents(true)` rather than dropping it, because the label can still end up a different size.

For the banner I'll also have the build make a copy already stretched to 611x210. In `welcome_form::build` I compare the label's size times `devicePixelRatio()` against that copy's size. If they match, I use the stretched copy and the label has nothing to scale. If they don't match, for example on a different DPI, I fall back to the full banner. The label size I read is the one right after `layout->place`, so I should check that it is already final at that point. The build step that makes these objects and their extern definitions also has to be added, and the resource entries may then be unused. A test should show that the pixmap matches what the resource used to give, for both the matching size and a mismatched one.